Every time a course page is shown, even one the student has just seen, the player waits for the engine to finish loading and then pulls the whole document back out of it before it can build its model. Pages that are revisited often feel slower than they should. A page shown again should be modelled from what was kept from its last showing, but only while that is still exactly what the page is. An edited file must be read anew, a page its own scripts shape must always come from the engine, and the lesson's earlier changes, such as highlights, must never carry over.

Right now `loadFinished` runs `PageScripts::serialize()` whenever the engine reports a successful load. The resulting string goes to `modelArrived`, which parses it with `DocumentModel::parse` and attaches the model. That round trip starts only after the load ends, and it is repeated on every showing. The engine object outlives each navigation, so it is the natural owner of a store of markup keyed by absolute file path. I will give `WebEngineBrowserEngine` a markup cache and expose it through `markupCache()`. That cache probably also has to check the file's modification time on `find`, and this needs a look when I write it, because the test rewrites the file and expects the new text.

I do not want to cache the `DocumentModel` itself. The lesson changes the model as it runs: `ShowPassage` marks passages, and those marks would carry over. Keeping raw markup and parsing a fresh model from it avoids that. It also lets me move the parsing off the critical path. In `navigate`, once the load has been issued and there is no trouble, I parse the kept markup into `prepared_` while the engine loads in its own processes. I also record the element count the entry was stored with in `preparedShape_`.

The kept markup can only stand in for the page if the page is still what its file alone produces. So when the load finishes with a prepared model, I do not trust it blindly. I run a cheap `PageScripts::staticShape()` and adopt the prepared model only if that yields a non-negative count equal to `preparedShape_`. For a page whose scripts could shape it, the script probably reports a negative or no count, which I map to -1. That falls back to `serializePage`. The serialize script must now return both the markup and that same shape. `modelArrived` therefore takes a `QVariant` list and reads the markup from element 0 and the count from element 1. The step that attaches a model moves into a shared `adopt` so both paths end the same way.

Storing needs care as well. Only a load that began from `navigate` shows the page as its file makes it. A later load of the same document, such as a jump to an anchor, already holds the lesson's changes. A `fresh_` flag handles this: `navigate` sets it, and any adoption clears it. Markup is stored only when `fresh_` holds and the shape is non-negative, so scripted pages never enter the cache.

The stale-load rules must hold on the new path too. `shapeArrived` returns early when `load != loads_`, and it takes `prepared_` with `std::exchange` so it is used at most once. A failed load, `release`, and every new `navigate` reset `prepared_`. Trouble pages return before the cache is consulted, and they still get a blank model. An invalid shape result becomes -1 and falls back to serializing. The header needs the new members and declarations, plus `<QVariant>`, and the source needs `<utility>`.

The test should show a static page, mark a passage, and check the cache has an entry. On showing the page again, the first paragraph must have its plain class, not the old highlight. Marking another passage on the reused model must still reach the live page. After rewriting the file with a later modification time, the new text must appear. A page that appends a random paragraph from a script must match the live DOM on each of two showings.